Aggregate queries that stream many rows call the per-row accumulator step through an out-of-line function in another translation unit, so every passing row pays a call that cannot be inlined. The hot path should be inlinable, with results unchanged.

Today TAggAccumulator::Add is only declared in the header and defined in another source file, along with a helper, AddCompensated, that lives in an anonymous namespace there. Sum and avg use Neumaier compensated addition into value and second. Stdev keeps a running sum and a running sum of squares. Min and max take the first value when count is zero. Every kind bumps count. Because a streamed aggregate calls Add for each passing row and the body sits out of line, the compiler probably cannot inline it at the call sites.

I'll move the body into the struct in the header. I'll write the compensated step directly in the akSum/akAvg case rather than expose the anonymous-namespace helper, which then has no other caller and can go. The header needs <cmath> and <algorithm> for fabs, min and max. It is worth checking that the source file still includes whatever it needs for its other uses. The arithmetic must stay exactly as it is, including the order of operations, the branch on whose magnitude is larger, the count == 0 seeding, and the default case that only counts. Tests should pin that compensated sums stay exact across cancelling values, such as 1e16, 1, and -1e16. They should also check that min and max seed from the first row even when it is negative.